When the server turns an upload away before it has read the body, for example because the file is over its size limit, the upload screen shows only the generic upload-failed message and not the reason the server gave, such as "The file is too large." The upload should read whatever answer the server sends, at whatever point it arrives, and show that answer's error text. Every normal way a server can frame its answer must still publish the card: a length header, chunked transfer, an interim 100 answer first, or a body that ends when the connection closes.

Today `Api::upload` builds a `QHttpMultiPart` with the `textPart` and `filePart` helpers. A file's bytes go in as the part body, or an `UploadSource` streams them from disk. The whole thing then goes out with `m_client->post`, and progress comes from the reply's `uploadProgress` signal. That works while the server reads the full request before answering. A server that refuses early writes its 413 and closes while the client is still sending. The network access layer then probably reports a transport failure and drops the answer it already received, so the screen falls back to its generic failure text.

I am going to replace the post with a small multipart sender of my own, `MultipartUpload`. It takes the URL and the headers from `_headers(url)`. It has `addText` and `addFile`, and `addFile` takes ownership of a `QIODevice`: a `QBuffer` over in-memory bytes, or an opened `UploadSource` for a path. The `QHttpMultiPart` helpers go away. The part-name quoting has to carry over, so a quote or line break in a name still cannot end a header early. The object is held in a `unique_ptr` inside the coroutine, so a caller that goes away mid-upload also ends the connection. The opened-or-throw `LocalFileError` check on the disk source stays as it is.

The cost of owning the connection is that I also own reading the answer. That is where the risk is. So I add a data-driven `answerFraming` test to the upload-screen tests rather than trusting the network stack's coverage. A `QTcpServer` on localhost answers on the first `readyRead`, guarded by an "answered" property so it writes only once, and then calls `disconnectFromHost`. That is exactly the server that does not wait for the body. The screen submits a link-mode form through a real `Api`, `VideosService` and `UploadScreen`. A link upload keeps the request small, so the test exercises the answer path and not file streaming.

The rows cover each way of framing the answer. The first uses a plain Content-Length. The second is chunked, split into two chunks with a chunk extension (`;ext=1`) on the second, since extensions must be skipped and not parsed as part of the size. The third has a `100 Continue` interim answer before the real 200, which must be passed over. The fourth has no length at all and relies on `Connection: close`, so end of stream marks the end of the body. Each of these must publish exactly one replacement whose card title is "framed", with an empty error.

The failure rows matter as much. A Content-Length of 500 with only a few bytes before the close is a truncated answer. It must fail with `kUploadFailed` and must not parse a partial body. A chunked 413 carrying `{"error":"The file is too large."}` must show that text. That row is the point of the whole change: the server's reason reaches the user even though the body was never read. A non-HTTP greeting must fail cleanly with the generic message. On every failure the test checks that `m_replacements` stays empty and that the form keeps its link, so nothing the user typed is lost.

The bench server helper also gets an optional list of extra server options, passed through `startOrSay`, `start` and `runWithServer`. That lets a driver raise the upload limit for large-file benches now that early refusals surface as real errors. The rest of `Api::upload` still needs a look: progress reporting, the cancel path, and how a status and body become a `Json` or a thrown error. I also need to check whether the old "0 of 0 once the answer is in" quirk still has to be guarded against with the new sender.